When the debugger aborts a paused script or its connection drops, the pause loop always raises a Lua error. Inside the engine's protected script runs that error ends the script quietly. In the engine's own unprotected calls into scripts, such as frame callbacks, nothing catches it, and the program dies as though the script had failed. Instead, losing the debugger should end the game cleanly: print one clear message, tell the engine once, and stop debugging. The stop serial sent with each stop should also stay positive and never overflow, because the debugger may set it to any value.

Today `PauseLoop` checks whether `DispatchCommands` returned non-zero or `m_engine->IsConnected()` is false. In either case it sets `m_aborted` and calls `luaL_error(L, "")`. That only works when a protected run, `PCall` or `Resume`, sits below the hook and can absorb the empty error. When the engine calls into Lua directly and the hook breaks there, the error has nowhere to land. The result looks like a script crash rather than the debugger going away. Separately, `++m_stopSerial` on a signed 32-bit value is undefined once it reaches the maximum, and the debugger is free to set the serial that high.

I want the raise-or-not decision to depend on whether a protected run is under way. So `PCall` and `Resume` will count their depth in `m_protectedRuns` around the `lua_pcall`/`lua_resume` call. The new `LeaveForLostDebugger` raises the abort error only when that count is positive. Otherwise it clears `m_hookEnabled` and returns, so the script finishes its current call normally. In both cases it first reports the loss once, guarded by `m_lossReported`. It prints a message through `DebugPrintString`, choosing "aborted" if the connection is still up and "lost" if it is not, and then calls the connection-lost handler when one is set. That handler is what lets the engine end the game; I still need to check how it is registered. Doing the report before the `luaL_error` matters, since the longjmp means nothing after it runs. For the serial, a small `NextStopSerial` helper goes from the maximum back to 1 instead of incrementing past it.

Things to check: clearing `m_hookEnabled` probably keeps later hook calls from pausing again, but I should confirm the trampoline honours it. A nested protected run inside an unprotected engine call still counts as protected, which is the behaviour I want.

Tests should cover these cases:
- A break inside an unprotected call followed by a dropped connection: the process survives, the handler fires exactly once, and the script stops pausing.
- An abort inside `PCall`: it still reports success.
- A stop serial set to the maximum: the next stop is sent with serial 1.